The shared helpers for errors, encoding, line reading, fields and paths sit under the core tree, and the vehicle-list header sits in the library layer. Gamedata code has to reach upward into library, which tangles the layering. The helpers should be a standalone common area. Vehicle ID parsing should belong to gamedata.

This file includes Blad, Kodowanie, Linie and Sciezki from core/common. It also pulls ListaPojazdow from core/library only to get the vehicles.ide parsing it needs. So gamedata depends on library, even though library probably builds on gamedata. The common helpers are used by CLI, demo and tests too, so nesting them under core makes those callers look like core internals. I'm moving the helpers to a top-level common directory and pointing the gamedata code at a new core/gamedata/VehIde header instead of the library one. I'm not keeping forwarding headers in the old spots, because stale paths would just live on.

The same include swap has to happen in Magazyn, Indeks, VehiclesDat, the install, img and intake code, the CLI and the tests. The build's include directories probably need a look so that "common/..." resolves. I still need to check that nothing else in library still re-exports what moves. A clean build is the main test. The existing gamedata and vehicles tests should pass unchanged.